The statistics window has no way to show how I do at the daily puzzles. Its level picker offers each strength and "All strengths", and all of those count only matches against Mac. Daily results are stored, but they never make it into any summary, and a streak of dailies solved on consecutive dates is never shown. I want a "Daily puzzles" choice in that picker with its own figures and streaks. The store should also remember whether a daily was played in hard mode throughout, so that fact survives being saved and read back.

Right now StatisticsStore::summaryFor filters its rows with "mode = 'mac'" hard-coded into the query. It adds "AND strength = N" unless the strength is MatchStatistics::kAllStrengths, in which case it adds an empty string. latest() does it differently. For kAllStrengths it puts nothing after the known-row condition, so every mode comes through. For a level it appends " AND mode = 'mac' AND strength = N". Nowhere in the SQL can a caller ask for only the daily rows. The in-memory MatchStatistics::summaryFor has the same gap, since it filters only on strength.

A new sentinel, kDailyPuzzles = -2, goes next to kAllStrengths. MatchStatistics::counts says whether a record belongs to a given strength. In this file I'll write the SQL twin of it, a matchesOf(strength) helper that returns the WHERE fragment: "mode = 'daily'" for dailies, "mode = 'mac'" for all strengths, and "mode = 'mac' AND strength = N" otherwise. summaryFor then becomes "WHERE kKnownRow AND matchesOf(strength)". That makes it easy to keep the memory and database filters in step, where two more ad-hoc ternaries would drift apart. One small change is that the fragments no longer begin with "AND", so the surrounding query string carries the conjunction.

latest() needs care. Under kAllStrengths its list has always included matches of every mode, and I want that to stay. So latest() keeps its own ternary and uses "1" as an always-true condition for kAllStrengths. For everything else, kDailyPuzzles included, it uses matchesOf. I'll leave a comment there, because otherwise the mismatch with summaryFor looks like a bug. Practice rows fall into neither the daily nor the mac filter, which is what I want: practice shouldn't count toward daily figures.

Streaks for the dailies mean something different. Tally's streaks count wins in a row, but a daily streak should count consecutive puzzle dates solved. The dialog will overwrite currentStreak and bestStreak using DailyStreaks over store.solvedDailies(), and I'll note in the header comment that summaryFor's own streaks for dailies count matches won in a row. The tally query itself needs no change beyond the filter.

For hard mode, I'd rather not add a column. The details JSON already carries optional extras, so I'll add a "hardMode": true key there, written only when the flag is set. That keeps detailsText returning NULL when there is nothing else, and reading it back with toBool(false) means older rows come back as false. Tables made before the daily puzzle read 'mac' with a NULL puzzle, and they are unaffected. The keeper copies match.hardMode into the record only for daily puzzles, practice ones included. While I'm in there, the keeper also has to treat a daily's first user turn with no guesses as the match start, since dailies skip choosing numbers.

Tests should cover the following. summaryFor(kDailyPuzzles) counts only daily rows and excludes practice and mac rows. summaryFor(kAllStrengths) and the per-level summaries still exclude dailies. latest(kAllStrengths) still returns rows of every mode, while latest(kDailyPuzzles) returns only dailies. The SQL path and MatchStatistics::summaryFor agree for each strength. A record with hardMode true round-trips through detailsText and readDetails, and one without it still writes NULL details when there is nothing else to store.